The native extension module does not yet expose the first four functions in its published order: nice_ticks, cube_screen_bbox, project3d and solve_layout. Their slots in the function table are still placeholder comments, so Python code cannot call axis tick generation, 3D projection or figure grid layout from the compiled module. These four need to be registered at their published positions. Each needs a text signature and a docstring so help() and introspection describe it properly.

The kFunctions PyMethodDef table in module.cpp is laid out by published position, and slots 1 through 4 hold only numbered comments, so nothing is registered there. The bindings are implemented in bind_layout.cpp and bind_projection.cpp. I am adding their declarations to the shared header under the namespace, grouped by subsystem as its comment asks: py_layout_nice_ticks and py_layout_solve_layout, then py_kernels_cube_screen_bbox and py_kernels_project3d. With those in place I can replace the four comments with real entries in exactly those slots. The comments for 5 and later stay untouched.

I follow the pattern the file's example comment shows: IW_FASTCALL around the function, METH_FASTCALL | METH_KEYWORDS, and IW_DOC carrying a signature line plus a one-line summary. The signature strings have to match the keyword names and defaults the bindings actually parse, such as max_ticks=7, outer_margin=5.0, and spans=None, width_ratios=None, height_ratios=None for solve_layout. Since IW_DOC builds the text signature, a mismatch would put wrong information in inspect.signature. I split the long solve_layout signature across adjacent string literals, which concatenate cleanly. Tests should import each of the four names, check that inspect.signature shows the documented parameters, and call each one with keywords. That also confirms METH_KEYWORDS is honoured and the result shapes match the docstrings, for example a list of (value, label) tuples from nice_ticks.